The document window calls the File commands directly to save a document before it closes, so the window depends on that layer. It should no longer depend on it. Saving on close must keep working, with the same result, when the editor starts.

Right now DocumentWindow::saveBeforeClosing calls SaveDocumentTo from editor/DocumentFiles. That means the window file includes the File commands, so the layering runs the wrong way. I want the window to hold a plain function pointer for saving, of the form bool(Document&, const QString&), set through a static setter. RegisterEditorDialogs already runs when the editor wires up its windows, so it can pass &SaveDocumentTo there. That place can include DocumentFiles for this purpose, and the window file can drop its include. I'm using a plain pointer rather than a virtual interface or std::function because SaveDocumentTo is a free function and nothing needs to be captured.

The edge case is a close before registration. In that case there is no saver, and saveBeforeClosing returns false, so the window stays open instead of closing with changes unsaved. The header comment should say so. Focus still goes back to textBox_ on both paths. Tests should cover three things. With a saver set, answering Yes saves and then closes. With a saver that returns false, the window stays open. With no saver set, a changed window does not close.